Line errors counted by the serial driver never reach the user. Framing, parity, overrun, break and buffer-overrun errors are exactly what a wrong bias, a missing terminator or a wrong baud rate produce, yet the session log, the status line and the link test report say nothing about them. The outcome of a line driver setup is not logged either. Also, on a USB adapter with a long latency timer, every measured echo or round-trip time is late by up to that timer, and nothing warns about it. These facts should be logged and shown.

Today SessionRecorder::sendFinished only clears the sending flag and adds the written and echo byte counts to the LinkState. It ignores whatever the send outcome knows about line errors. The recorder has no handler for the link's line-driver setup result or for the running error counts, so the LinkState that feeds the status line has no error counts. I am adding lineDriverSet and lineErrorsCounted overrides to match the new LinkEvents calls. I am also adding a lineErrors field to LinkState.

In sendFinished I log one error entry, prefixed with the COM number, when outcome.lineErrors.any() is true, using lineErrorText. That way a bad send points at its cause. For the latency warning I store the port's latency timer in lineDriverSet. When an echo was checked and the timer is at or above kSlowLatencyTimerMs (16), I log a single error. It explains that response times are late by up to that many milliseconds and how to lower the timer. std::exchange on m_latencyWarned makes it fire once per open. Warning on every send would flood the log, and warning at setup would say nothing when timings are never measured. m_latencyTimerMs starts at -1, meaning unknown, which stays below the threshold. lineDriverSet re-arms the warning and zeroes the stored counts, since the counts run from the open. It also logs each setting problem as an error, plus the kernel-mode text, the low-latency text (or a plain "low latency set"), and the timer when known. lineErrorsCounted just replaces the stored counts with the since-open totals.

Elsewhere, each FrameResult carries per-frame counts, LinkTestStats sums them, and the link test's text and JSON reports print them. The status line appends the counts once there are any. Tests should pin the status text with counts, the one-time warning and its re-arming, and the reset on a new open.